The --aide output of the programs prints each option's help text exactly as it is written in the option table. It breaks lines only where the table has newlines, and only indents the continuation lines under the help column. Many of these lines, once placed after a 22-column option head, run well past 80 columns and wrap badly in an ordinary terminal. The option help should fit within 80 columns. Width should be counted in characters, not bytes, because the French text has accents. Paragraph breaks the help text really intends should still be kept.

Today OptionsHelp pads each head produced by HelpHead to kColumn (22), or one space past its length if it is 22 or longer. It then copies def.help character by character, adding 22 spaces after every newline. The table's newlines are therefore the only breaks. They were probably placed for reading the source, not for the width left after the head. The result is that lines overflow 80 columns, and a head longer than 22 columns pushes its first line even further.

I will reflow instead of re-breaking the table by hand, because hand breaks would go stale whenever the column or a head changes. The new helper treats spaces and newlines alike as word separators. It fills lines up to kLine − kColumn characters and indents continuation lines with the 22-space indent. The first line's limit is reduced by how far the head ran past the column, but never by more than half the width, so a very long head cannot leave almost nothing. Width counts UTF-8 characters by skipping continuation bytes, so "é" counts as one.

Dropping every table newline would lose intended structure, so a newline stays a break when it follows '.' or ')' and the next word starts with an uppercase letter. I also want to avoid two orphans. A lone ":" or ";" (French spacing puts a space before these) should not start a line. A short one-letter option such as "-x" or "-x," should not be split from the word before it. When such a word does not fit, the previous word moves down with it. I do this by replacing the space before that word with the newline and indent, then recounting used from the moved text. The check for a space before it keeps this from touching the first word of the help, but not the first word of a later line, which follows the spaces of the indent. Edge cases: a single word wider than the limit is still placed on its own line, because a line only breaks once used > 0. The paragraph test looks at help[at − 2], which is guarded by at > 1.

Usage texts in the files for the other programs also carry long lines, and they are rewrapped by hand to fit. The test on the man pages should then check that every line of FormatUsage output has at most 80 characters, counted without UTF-8 continuation bytes. It should print the offending line on failure.